Looking up a section or key in a profile file allocates and upper-cases a fresh copy of the requested name on every call, and indexing builds upper-cased copies of every name too. Profiles are read and written often, so this is wasted work. Look-ups should still match ASCII letters in any case while leaving two-byte CP932 characters, including their trail bytes, untouched. They should do so without copying the requested name.

Right now EqualsIgnoreCase checks the sizes and then compares ToUpper(a) with ToUpper(b), which builds two strings. ProfileFile keys sections_ and each Section's keys by text::ToUpper of the name. FindSection and FindKey upper-case the string_view they are given just to call find. I want the maps to store names as they appear and to take a string_view directly, which needs a transparent hash and equality that ignore case. The equality can walk both strings together with no allocation. When a has a lead byte with a following byte, both bytes must match b exactly and the loop skips the pair. Otherwise the bytes are compared through AsciiUpper. Since a lead byte is never a letter, a two-byte character in a can only match the same bytes in b. A lead byte at the very end is compared as a single byte, the same way ToUpper treats it.

The hash has to agree with this equality. I'll use FNV-1a over the same walk, so lead/trail pairs are mixed raw and other bytes are mixed upper-cased. That keeps a trail byte from being upper-cased. ProfileFile can then drop the ToUpper calls and the `<algorithm>` include. Tests should cover "a\x83" against "A\x83", a mismatch where a lead byte is misaligned ("x"+kA against "X\x83\x61"), and equal hashes for names that differ only in case around a two-byte character.